Several component tests each define their own copy of the watchdog that limits how long a test waits for a blocked call that a stop or event should wake. The copies can drift apart. One shared, documented wake timeout is wanted so these tests stay consistent.

Right now this test file defines its own local `kWatchdog` of 30 seconds. `coreCodeAfterStop` uses it to wait for `EngineCore` to return after `EngineRequestStop`, and it aborts if the future is not ready by then. Another test file has the identical constant for `waitForCore`. The FastIO concurrency tests also use the name `kWatchdog`, but set to 60 seconds, for a different purpose. Having the same name with different values makes it easy to pick the wrong one.

I'll put one `inline constexpr` wake watchdog of 30 seconds in the shared test component header, next to `KOVATestComponent`. It gets a comment saying it is reached only when a wake is lost. Both component tests will use it, and I'll delete their local copies. The FIFO tests keep their 60 seconds, which is longer, so rather than share the constant I'll give them a distinct name, `kFifoWatchdog`. Nothing in the tests' behaviour changes. The header needs `<chrono>`, and I should probably check that this file already includes the header.